The print-destination dialog mislabels its export button as "Exportar a Word", but the export actually produces an OpenDocument text. The only way to back out is the window's close box. Users need an accurate label and a visible Cancelar button that leaves nothing printed or written.

Today frmImprimir offers two buttons. Command1 gives destination() 1 (printer) and Command2, labelled "Exportar a &Word", gives 2. The chkGraficos checkbox sits under them. Backing out only happens when the window is closed with its box, which rejects the dialog and leaves destination_ at 0. The label promises Word while the file is an OpenDocument text, and there is no explicit way to cancel. I am renaming Command2 to "Exportar documento de &texto (.odt)" and updating the header comment to match.

I am adding a cmdCancelar member wired straight to reject(). That way it behaves exactly like the close box, rather than setting a destination of its own. It also needs setAutoDefault(false) so that Enter does not trigger it. It goes beside chkGraficos in a horizontal row. The test should check the new texts and run printFormula twice, once closing with reject() and once clicking Cancelar. Each run should expect a Rejected result and destination 0, with no messages shown and nothing opened.